The AVX-512 packed-RGB converter has a local EvenOddComponents function that only forwards its arguments to convert_lanes::EvenOddComponents. It adds nothing, and readers have to look in two places to find the real code. The Rgb24 and Rgb555 step converters should use the shared function directly. Behaviour must not change. The comment before QuadsComponents should still explain how the two orders differ in where they take their luma bytes from: the Quads order from an address, the EvenOdd order from a register loaded a step ahead.

In the avx512 namespace, EvenOddComponents takes the luma register and the PackedTerms and returns convert_lanes::EvenOddComponents(luma, t) unchanged. QuadsComponents sits next to it and does real work: it reads from the luma address, sets up a luma offset and fills an `above` array. The comment above the pair describes both, saying the EvenOdd form takes the bytes in a register, which the loop then loads a step ahead. The only callers I can see of the local wrapper are the Rgb24 and Rgb555 ZBQ1_STEP_CONVERTER lines, which pass it as the component function.

I want to drop the wrapper and name convert_lanes::EvenOddComponents in those two macro invocations. The other option is to keep the wrapper so the four invocations look alike, but a function that only passes its arguments on is noise, and the qualified name tells the reader where the code lives. I still need to check the macro. It probably pastes the component argument as a callable expression, and a qualified name should work there. If it used the argument to build a token, the qualified name would break. The Rgb555 line becomes too long, so I wrap StoreRgb555 onto the next line.

The comment before QuadsComponents now only talks about the Quads order, with a note pointing readers to convert_lanes::EvenOddComponents and explaining its register input. The generated code should be the same, so the existing round-trip tests for Rgb24 and Rgb555 at widths of 64 and up are the check. They should also cover widths below 64, which fall back to the AVX2 converters. I should also search the file for other uses of the local name.